The test sources still build their expected values and form data from plain narrow string literals, many of them Chinese field names and values, and depend on these converting to QString and QVariant implicitly. That conversion is not available under a stricter string configuration, so these tests stop compiling once implicit ASCII casts are turned off. The form-records test should build in that mode and its data should be UTF-16 strings from the start, with no encoding guesswork. The fixture data, the expected results and what each test checks must stay exactly the same.

Right now the form-records test builds its fixtures with brace lists such as {"工程名称", "大楼"}, which become QVariantMap entries. Each bare literal relies on an implicit conversion: the key to QString, and the value through QVariant's const char* constructor. The `form` helper takes a `const char*` number and calls QString::fromUtf8 on it. The expected results in the QCOMPARE calls are written as QStringList{"20240600001", ...}, which again is const char* turned into QString implicitly.

Those implicit routes are what fails once the build forbids casting from ASCII, as it probably will for these tests. The QVariant(const char*) and QString(const char*) constructors are probably unavailable then, so every one of these brace initialisers becomes an error. Even where they compile, the bytes are read as UTF-8 at runtime, and with this much Chinese text I would rather the compiler produce UTF-16 directly.

I will bring in Qt::StringLiterals at the top of the file and write each literal as u"..."_s. The file already uses QStringLiteral heavily for sort fields and pick-list names. I could use that everywhere, but inside nested brace lists it makes the fixture rows very long and hard to scan. The `_s` suffix is short and gives the same compile-time QString. I am leaving the existing QStringLiteral calls alone because they already compile in the strict mode. The other test files I am touching get the same treatment, so the style matches across them.

For `form` I will change the parameter to `const QString&` and insert it directly, rather than keep `const char*` with fromUtf8 inside. A QString parameter lets callers pass u"..."_s, and it removes the last runtime decoding from this helper. The rest of `form` stays the same: it still sets 日期2 to the QDate, formats 日期 with the yyyy年MM月dd日 pattern, and fills in 客户名称 only when the caller did not pass one.

A few details need care. Numeric values such as 10.0, 20.5 and 5.0, and the QDate values, are not strings, so they stay as they are and still give double and date variants. The empty expected number is currently "" and will become u""_s. The numbers() helper probably yields an empty string for the form that has no 送货单号. QString equality treats null and empty as equal, so the comparison should still hold either way. The value 100%_完成 keeps its % and _ characters exactly, since the test probably uses them to check that LIKE wildcards are escaped. The raw SQL-injection probe passed to sortBy is already wrapped in QStringLiteral and needs no change. I will also reflow the third addForm call to match the layout of the first two, without changing its contents.

No test assertion changes. Every expected list, total such as 16.0, page size and offset, and rejected sort field stays the same, so the tests keep pinning down the same ordering, totals and pick-list contents. What this work adds is proof that the file compiles with implicit ASCII casts disabled and that the stored strings match the expected ones exactly. The tests should pass unchanged after the conversion, which shows no fixture value was altered along the way.